Our archive writer keeps each block's files in the order they arrive, which has nothing to do with what kind of file each one is. Solid compression does better when files of the same kind sit next to each other, and 7-Zip's own tool groups them by extension when asked to sort by type. Within each block, files should be ordered by extension, then by name, then by path. The order must be fixed and must not depend on the locale, so that the same input always produces the same archive.

Right now `CArchiveWriter::Write` drops empty blocks and then appends each block's `files` to `order` in whatever order the blocks already hold them. Block 0 holds the executables, since `stats.executables` is counted from it. A `.txt` file and an `.ini` file in the same block can end up interleaved any way the listing produced them. So what I need to add is ordering inside each block. I don't want to touch how files are split into blocks. I'll sort each block's `files` in place before appending it, using `std::stable_sort` with a comparator. That way the block's stored list and the entry order come out the same.

The comparator splits each path at the last backslash or forward slash to get the file name. It takes the extension as the part after the last dot in that name, or an empty string if there is no dot. It compares extension, then file name, then the full path, each case-insensitively. I'll use `CompareStringOrdinal` with ignore-case rather than a locale-aware collation, so the order stays reproducible. A file with no extension gets an empty extension and sorts ahead of files that have one. A name like `.gitignore` takes `gitignore` as its extension. If two paths differ only in case, a final case-sensitive `<` breaks the tie so the ordering is strict. The stable sort covers anything left over.

The existing layout test should check this. I'll add a `setup.ini` next to the forty `notes*.txt` files, read the archive back through `C7zArchive`, and check that entry index 2 is `setup.ini`. That index assumes the executables' block produces the first two entries, which is worth confirming against the test's inputs. The result should show the `.ini` coming after the programs and before every `.txt`, even though `notes` sorts before `setup` by name.